On a slow serial line, 9,600 baud or so, the link collapses into retransmissions as soon as it starts. The sender queues far more unacknowledged data than the line can carry within one timeout, in full-size packets and with a one-second first timer. Every timer runs out and all the outstanding data goes out again, which slows the line further. The sender should work out how fast the line actually is and keep only about as much in flight as that rate allows. Slow lines should then carry data steadily, and fast ones, including a local pipe between two processes, should stay fully used.

Today `room()` lets the sender keep up to `kStoreMax` bytes unacknowledged, capped at `kWindowPackets` packets. `packet_bytes_` starts at `packet::kPayloadMax` and `rto_us_` starts at one second. On a fast line that is harmless. On a 9,600-baud line a full store takes many seconds to drain, so the packets at the back of the queue are still waiting to go out when their timers expire. `resend_due` then doubles the timeout and requeues every packet that has waited that long. After a real outage that is right, but on a merely slow line it resends data that is still in transit. The cause is that nothing in `Arq` knows the line's rate, so the amount in flight has no relation to it.

My plan is to make the window a member, `window_`, and have `room()` check it instead of `kStoreMax`. It starts at a modest 8 KiB while the rate is unknown. A new `measure()` is fed the bytes acknowledged, accumulates them over spans of at least `kRateSpanMinUs` or one smoothed round trip, whichever is longer, and turns that into a rate. The window then becomes the rate times `kWindowRtts` of the shortest round trip. It is clamped between `kWindowPacketsMin` packets of the current size and `kStoreMax`. I track `min_rtt_us_` in `sample_rtt`, because the smoothed value grows with the very queue I am trying to keep short. Packets start at 1024 bytes rather than the maximum, so one packet crosses a slow line in about a second, and `adapt` can still grow them while few are lost. The first timeout goes to three seconds so that a first packet sitting behind a few others on a slow line is not declared lost.

I could instead size the window from loss alone, as `adapt` does for packet size. On a slow line, though, the loss is caused by the timers themselves, so that signal is circular. A rate measured from acknowledgements is direct. For `resend_due`, I resend only the oldest packet on a timeout and back off. Its acknowledgement shows which earlier packets are missing. That needs `prev_order` on each `Out`, probably so `on_ack` can tell which transmission an acknowledgement belongs to, and `on_ack` still needs a look to feed `measure()` and use this.

There are several edge cases. On a pipe between two processes the minimum round trip is tens of microseconds, which would give a window far too small, so the round trip used for sizing is floored at `kWindowRttMinUs`. A span in which the sender had little to send understates the line, so the rate takes the larger of the new sample and seven eighths of the old one, and falls only slowly. `min_rtt_us_` is kept at least 1 so that zero can still mean "unset". The window computation is capped before it is narrowed to `size_t` so it stays within `kStoreMax`.

Tests should pin down several behaviours. Before any measurement, `room()` reflects the starting window. On a simulated slow line, a long transfer completes without a storm of timeouts. A timeout resends a single packet. On a zero-latency pipe, throughput is not starved by a tiny window.